Each protocol worker runs exactly one tag per transaction. On a connection with many tags at neighbouring addresses, that costs one request/reply round trip per tag. Polling is slow, and the bus gets more traffic than it needs. The worker should be able to take either a single tag or a block of tags that share one request, and store every member's outcome from that one reply. When a block's reply shows it must be broken into smaller blocks, the poller has to learn which blocks replace it, so later cycles use them. Each data type must still end up with the same value it would get from its own request.

Today the thread's slot holds a plain tag index. HandOver stores it and sets m_busy. Execute waits for it in WaitForWork, snapshots the tag, runs DoTransaction on the copy, clears m_busy, drops the outcome if m_terminated is set, and otherwise calls StoreOutcome. So one hand-over always means one tag. To combine requests, the slot has to carry a PollTurn, which is either a tag index or a RequestBlock. I'll split the work into RunTag and RunBlock, both returning a TurnOutcome (indexes plus copied tags), and share one Run that does the unlock-and-store step.

For a block, DoBlockTransaction does not need any tag. Each member's tag is copied only after the reply arrives, and StoreMemberOutcome fills it in. That way the snapshot is fresher than it is in the one-tag path. If the block outcome reports more than one standing piece, the block has to be replaced by those pieces. The worker can't edit the poller's turn list itself, so it keeps a Split in m_split under the mutex and sets it before it stores the outcome. Once the poller sees the outcome it may hand over the next turn, so TakeSplit must be callable before that next hand-over, and it returns the split only once. ApplySplit on the poller side will replace the block in m_turns and move the cursor along with it.

The ordering must not change. m_busy is cleared before anything is stored. If a stop came in the meantime, nothing is stored and no split is recorded, because a cut-short reply tells us nothing about the device. The header needs RequestBlocks.h, TDataChannel.h and vector. The test to write compares combined and one-by-one polling against a simulator. With combining on, it should see one block per unit and function, and every data type should get the value its own request would give.